The sound tests carry some repetition. The silence test plays a sound before anything is loaded and repeats the disabled-play step once per mode. The SDL test saves and restores SDL_AUDIODRIVER by hand; when the variable was never set, that "restore" leaves it set to an empty string. The tests that run later want the dummy output. The tests should be shorter, keep checking the same behaviour, and leave audio on the dummy driver afterwards.

In SilenceWhenDisabledMissingOrBroken, the first Play(3, true) runs before any load. It is followed by a failed Load of missing.wav and another Play(3, true), which already covers playing a missing sound, so the first call adds nothing. The disabled section plays sound 1, switches mode with SetMode(true), and plays again. A loop over both modes that sets the mode and then plays says the same thing more plainly. The point is that nothing starts, and EXPECT_EQ(dev->Starts().size(), 0u) still checks that. I give up the ASSERT_TRUE on SetMode there. Its return value is still checked against the real device in the SDL test through EXPECT_EQ(sound.SetMode(true), real).

PlaysOnTheDummyOutputAndIsSilentWithoutOne loops over "dummy" and "no-such-output". It reads the old SDL_AUDIODRIVER at the start of each pass and writes it back at the end. When the variable was unset, that writes an empty string rather than unsetting it. So the restore is not faithful, and the later SDL tests run without the dummy driver. I will run "no-such-output" first and "dummy" last and drop the restore, so dummy stays set once the test ends, with a short comment saying so. Both passes still check that SetMode and IsChannelPlaying match whether a real device opened. Making this depend on test order is a deliberate choice: it holds as long as this test runs before the later ones that rely on the dummy output, which I should keep in mind.